The archive builder reports failure in several inconsistent ways. The compress step returns 0 or 1 and leaves the cause in a global error record. The finishing steps (stamp block, tables, header) return 0 or -1. Streaming reports true or false. A build refusal carries its own path, a name-problem string and an errno. Callers cannot tell which step failed, which path it was about, or what text to print without knowing each convention. I want every builder step and refusal to carry one failure value that names the step, the subject path and the reason, so that callers handle them all the same way.

Today TicBuilder::compress returns an int and records its failure out of band. write_tables and write_stamp return 0 or -1. write_streams returns a bool. The stream appender publishes a job's stored failure and then returns false, so the actual cause travels separately from the return value. a_build_refusal holds a path, a kind, a name_problem C string, an errno and a mode. The refuse printer then chooses among those fields per kind, for example strerror(error) for kMissing and name_problem for kEntryName. The TicCompressor interface has the same 0/nonzero and 0/-1 contract. The problem is that the failure is split between the return value and side state, so nothing can be passed along intact.

The codebase already has an Outcome and an a_failure type with a subject, a step and text(). I will return Outcome from compress, write_tables, write_stamp and write_streams, and from the three TicWriter/TicCompressor overrides. The header comments will name the step each one reports: kStepFinish for the finishing steps, and kStepNotInToc for a scanned path missing from the table of contents. compress still prints "File not in toc: %s\n" in that case. Every other compress failure concerns the file being archived or the archive itself. To give those failures a subject, the builder needs the archive path. I will add a small private helper that returns tic_.path(), or an empty string when it is null, so that no null pointer reaches a std::string.

a_build_refusal drops path, name_problem and error in favour of a single a_failure, and keeps kind and mode. The printer takes the subject from failure.subject and the message from failure.text(), but it still switches on kind for wording: kNameTooLong still prints the byte limit, and kFileType still prints the file type from mode. kMissing relies on the failure capturing errno. The missing-but-not-present case must therefore set errno to ENOENT before the failure is built, or it would report a stale errno. check_entry_name and check need to build refusals from valid_entry_name instead of entry_name_problem. The caller's compress wrapper, and anything else that tested for an int result, has to switch to Outcome. read_tic_header's error out-parameter goes the same way, so its callers probably need a look as well.

Tests should pin down several things. Each refusal kind prints the same line as before, including the strerror text for a missing file. A path not in the toc fails with kStepNotInToc. A failure in the finishing steps reports kStepFinish with the archive as its subject. A stream job's stored failure comes back unchanged from the appender rather than being republished.